In the main window, "Choose competition" and "Competition settings" are still unfilled seams: neither menu action opens its window, so a user cannot pick a different competition or edit the open one from the main window. Choosing should open the competition list with the open competition already selected. Confirming a row there should make that competition the open one. The settings action should open the competition settings window. Both are everyday entry points, and any failure on the way should be reported the same way the application already reports errors.

The main window test keeps a map of every filled seam: the action name and the objectName of the form it opens. EveryFilledSeamOpensItsWindow triggers each one. Today the map covers result views, recalculation and the language windows, but not actChooseCompetition or actCompetitionSettings, so those two actions are probably still stubs in the main window. I need to wire them to the competitions list form (frmCompetitions) and the competition settings form (frmCompetitionSettings), and then add both pairs to the map so the existing test checks that they open.

Opening a window is not enough for the list, because its result matters. So I add a dedicated test. It builds the template database, inserts two competitions of different types (21 and 22), opens 21 and applies it to the window. Then it answers the modal list through TModalAnswers. It asserts that CurrentCompetitionID is 21, which pins down the preselection. It then locates 22 in cdsData and fires DefaultAction, as a user picking a row would. After the action returns, exactly one modal must have been answered and CompetitionManagement must report 22. Driving the real modal keeps the test on the user's path rather than on a helper inside the form. The window lives in its own scope so it is destroyed before UnregisterProgramServices, and Boxes must stay empty, meaning no error box came up along the way.

Error reporting belongs to the same work. The application's event handler has a private MessageOf that turns an exception_ptr into text. I move it into the shared exception helpers as ExceptionMessage, so other code, probably the competition forms, can report a failure with the same wording instead of keeping its own copy. The handler then calls the shared version. One detail changes: the text from a std::exception's what() is now decoded with fromLocal8Bit rather than fromUtf8.

The new forms will read language texts. EveryWindowWithLanguageTextsIsRegistered will fail unless their sections are added to the language-key register, so that still needs a look once the forms are wired.